The page's data table and its "Save as CSV" output don't account for which experiment was run. A run with other values, such as a braking cart with a cart acceleration of -5, gets the same cached rows and the same CSV as the lesson's run. This means reused rows can be stale, and a saved file doesn't say which values produced it. The page's data should follow the experiment of the last drawn run. Its CSV should match what the program writes for the same experiment.

Today PageData::Follow keeps the rows it already holds when the view frame and decimal separator are unchanged and the leading X, Y and T samples match. It builds new rows with SampleRows under FrameOfReference(view). The experiment plays no part in any of this. Two runs whose samples start alike could therefore share rows that were computed for different values. The frame of reference may also depend on the experiment, probably through the cart's motion, so rows seen from the cart would be wrong. I'll store an ExperimentValues experiment_ alongside view_ and numbers_. A different experiment will count as a different run and keep none of the held rows. I'll pass the experiment into FrameOfReference so the cart frame follows the experiment's values.

For Csv, CsvText will also take experiment_ and the headings from ExperimentColumnHeadings(PageWords()). That way the CSV of a non-lesson experiment can state its values. I'll let the header's parameter default to {}, so existing callers keep the lesson's behaviour. PageWindow::FollowData should pass demo_.LastDrawn().experiment. That is the run in progress or the last one, not the experiment queued for the next "RUN". FrameOfReference, CsvText and ExperimentValues' equality operator need matching signatures, and I still need to check those. The test should compare ExportData at speed 10 with cart acceleration -5 against a CSV file written by the program, so the page and the program produce the same bytes.